The unit's mode is a bare int, so the tests compare it against unexplained numbers like 2 and 1. A reader has to remember which number means "all segments shown" or "ACL held". The mode should be a named, typed value, and the tests should read in those names.

Today vars().mode holds an int. The key test in this file checks it against literals: 2 after '5' opens the unit, 1 while ACL is held, and 2 again after release. Other tests do the same. One helper takes `int mode` and is called with 6 or 8. One test loops over the list {0, 1, 2, 3, 4, 5, 7, 9}. The pad test already spells the states as `mode::kAllSegments` and similar names, so names exist somewhere, but the field itself stays untyped. Nothing stops a caller from assigning any integer.

I want mode to be a scoped enum, Mode. The compiler then rejects a stray int, and every comparison reads as a state name: kClosed, kAclHeld, kAllSegments, kTimeHeld, kClock, kGameAHeld, kGameA, kGameBHeld, kGameB, kGameOver. A plain namespace of int constants would be simpler, but it keeps the weak typing. That change ripples out. References need to become `const Mode&`, and helpers and loops need to take Mode. The unit's own comparisons and assignments still need a look. The tests should keep asserting the same transitions. Only the spelling of the states changes.